The post-process chain still sets blend state on the device by hand around its recorded draws. It turns blending on and off in SSAO, motion blur and bloom, and sets alpha blend factors before restoring clipping. Each record already carries its own blending, so this is redundant and brittle. After the chain, the fixed device state should be back at rest, and the test should check that instead of a trailing SetBlendFunc call.

Right now ApplySSAOFilter, ApplyMotionBlur and the bloom compose lambda make direct EnableBlend and SetBlendFunc calls on m_device around records.Replay(). They do this even though the FullScreen or Rectangle record drawn while blending is on already passes Blended(...) with the same factors. Apply() also calls SetBlendFunc(SourceAlpha, OneMinusSourceAlpha) before building the restore records. So the device ends in a hand-set blend state rather than the rest state. I drop all of these direct calls. The records' blending goes back to rest when their lists are replayed, so I assume the records and nothing else are responsible for blend state. SSAO's SetAlphaTest(false) stays, because no record covers it. I still need to check that nothing after the chain relies on the old alpha blend factors being left set.

The test MarkersCloseOnEveryWayOut then changes in two ways. The call log should end with only the three calls BindIndexBuffer null, BindVertexBuffer null 0 and EndMarker, with no SetBlendFunc before them. A rest nGPURenderState with declared = 0x3F should also be met by renderer.GetFixedState(). That pins the outcome down without depending on the order of the calls.